If a rebuild is killed partway, the data file and its index can be left from two different generations. The next time the archive is opened, it is read as if nothing happened, so packs come out wrong. A full rewrite only gets finished when a later rebuild runs into it, and an append that was cut short leaves nothing behind to finish it from. Opening an archive should first finish any rebuild that was cut short. If that cannot be done, the archive should not open, and the user should see this message: "上次重建数据文件时中断，未能完成，数据文件与索引不一致，未打开：" followed by the index path.

Today this file owns the recovery of a full rewrite. `CompleteInterruptedRebuild` checks for the `.commit` mark beside the index. Without the mark, it deletes the half-written `.new` data file and the side index and keeps the old pair. With the mark, it renames the data file and then the index into place, flushes the folder, and only then drops the mark. `InstallFullRewrite` calls it as its final step. The append mode is different: it runs `AppendTempPacks`, which first saves the entries behind the base, then writes the packs behind it. After that it replaces the index atomically. No mark records that an append is underway.

That leaves two gaps. First, `CArchiveIndex::Load` never looks at these side files, so an archive whose full rewrite stopped between the mark and the renames opens with the old data file paired with the new index, or the reverse. Second, once an append starts writing behind the base, the old index still points into bytes that are being overwritten. A crash there leaves records that describe nothing. The saved copies do exist as temporary packs, but nothing tells a later open or rebuild that it has to read them from there and run the append again.

I will move the journal logic (the suffix helpers, the full-rewrite completion, and a new append mark) into a separate rebuild journal unit. Both the rebuild steps and index loading can then share it. `InstallFullRewrite` will call `FinishFullRewrite`. The append path becomes `InstallAppend` in the append steps file: save the overwritten entries, then `MarkAppendStarted`, then append and replace the index, then `EndAppend`. The mark goes up only after the saves are on disk. Before that point nothing behind the base has changed; after it, every entry there also exists in a temporary pack. I could keep recovery only at the start of a rebuild, but that does not help, because the workbench opens and reads the archive without rebuilding first. The check has to run in `Load`, before the index bytes are read.

On an append failure, `InstallAppend` still ends the append and returns false. The caller keeps the temporary packs and can rebuild from them later. Until then, reads behind the base come from those packs. In `Load`, if `CompleteInterruptedRebuild` fails, for example because something is in the way of the data file rename, the loader shows the message and returns false. The index and the `.commit` mark stay as they are, so a later attempt can try again. The exact handling of the append mark during recovery still needs a careful look in the journal code. The foreign-temp-packs message moves behind `ShowForeignTempPacks`, probably so it can be shown from more than one place.

Other changes come along with this. `Load` needs `archive_rebuild.h`. The append steps file needs the journal and path helpers. This file no longer needs `DataFileOf` or its own suffix helpers. `CompleteInterruptedRebuild` has to stay declared where `Load` can reach it.

The tests should kill the rebuild child before each file step in turn: every create, write, cut, flush, rename and delete. They should cover both modes and both byte orders, on an archive that was appended once already so the second append has entries to save. After each kill, the archive should open as one whole generation, and the next rebuild should complete it. A separate recovery test places a folder where the data file belongs. It should check that `Load` fails with zero packs, shows the message exactly once, and leaves both the old index and the commit mark untouched.